In browse lists whose columns are grouped, every column header repeats its group's heading above its own title. The result is that "Stocl Máximo" appears over both of that group's columns. The group heading should appear once, over the first column of the group. The other columns should keep their own titles on the same line, so the headers stay level.

Today BrowseList::SetUpControl builds each header by setting text to the group header, a newline, and then the column's header for every column that has a group. Each column in a group therefore prints the group name. The test confirms this: column 5 currently reads "Stocl Máximo\nDiferencia". I want the group name to appear only on the first column of a run that shares the same group. A column counts as first when i is 0 or when the previous column's group differs from its own. The other columns still get an empty first line before the newline. Without that line their own titles would sit one row higher than the first column's. The anyHeader accounting stays as it is. A group that appears again after a gap will show its name again, which seems acceptable.

The test should check that column 4 carries "Stocl Máximo\nStock" and that column 5 now reads "\nDiferencia", with the newline kept.